Data files are currently opened without any checks. A FIFO or device put in a data file's place can block the game, and nothing limits how much is read. Also, when the folder holds the map and audio but the pictures folder or its first picture is gone, the game gives no useful account of that. I want data files read only when they are regular files of a bounded size. I also want the start-up error to be able to say exactly which part of the pictures is missing.

Right now the data-folder code only finds the directory, using HoldsData and the kDataMark picture, and builds paths with DataPath. Each caller opens the result itself. The settings code now goes through ReadRegularFile, which never waits on a FIFO and has a size limit, and picture loading is moving to OpenFileStream. So I'll add ReadDataFile(relativeName, limit) here. It returns nullopt when no data directory was found or when the read status is anything other than Read, and otherwise moves the bytes out. Callers then get one rule and don't each re-implement it. Returning only an optional drops the reason for failure. That is probably fine for data files, since the caller can't fix them anyway.

For diagnosis I'll add MissingPicturesNote(folder). A folder counts as meant to be the data folder if it has an audio subfolder or field1.map, which I'll name kOtherDataMark. If it is not such a folder, or if HoldsData already accepts it, the note is empty. If it is, the note says either that the art folder is missing or that it lacks logo1.bmp. The filename comes from kDataMark so the two can't drift apart. Filesystem calls use an error_code so that a folder which can't be read gives no note instead of throwing. Tests should pin down these cases: an empty note for an unrelated folder, an empty note for a complete folder, each of the two messages, and ReadDataFile giving nullopt for a folder, a file over the limit and a missing data directory. Where the note is shown at start-up still needs a look.